The track-list and convert-list headers mix two concerns. Each heading carries a hard-coded pixel width next to its text, so a front end without pixel widths, such as the command-line one, still gets those widths. The size formatter sits with the track list but is shared more widely. The headers should give only the column texts, in display order, and leave widths to the widgets. Tag and output-format types now live under codecs rather than rip.

Today the track list header defines a TrackColumnHeading struct pairing each column's text with a pixel width (24 for the blank check column, 100 for Title, 120 for Progress, 70 for the rest). The convert list does the same with ConvertColumnHeading. Those widths are a widget concern. Keeping them here makes a toolkit-neutral model header dictate layout. I'll reduce both to plain arrays of string_view texts in the same order, keeping the "every column is centred" note. The widget code that read .width and .text from the old tables must now own its widths and index the text array directly. That still needs a look at each widget and any place the old names are used.

sizeText, which gives whole megabytes plus truncated hundredths, is shared beyond the track list. I'll move its declaration and definition out to platform/size_text.h. The format must stay exactly "%llu.%02llu MB" with the hundredths cut, not rounded. A test should pin a value just under a hundredth boundary and confirm it truncates. The tag_info and output_format includes switch from rip/ to codecs/ to match where those types now live.